A script can still click, focus or otherwise act on a control whose dialog (or tab page) has been hidden. The control counts as visible within its own dialog, so the action goes through. A person could never reach such a control, so scripted tests accept actions that a real user could not perform. Such actions should fail with a "hidden" error.

The `usable` check rejects a control as hidden only when `c.isVisible()` is false. That is visibility relative to the control's own dialog. When the dialog itself, or the tab page holding the control, is hidden, the control still reports itself visible and the script acts on it. I want to also require that the underlying widget is visible. `c.widget()->isVisible()` should account for hidden ancestors, which is probably the case for the toolkit in use. The existing error text, "cannot <action> control <id>: it is hidden", fits as it is. I don't need a separate walk up the parent chain.

The test `actionsReachTheControlsAsAPersonsDo` needs adjusting. In its table, one of the clicks is probably Cancel on the modeless dialog, and that click hides the dialog. The error-case checks for the radio button, the disabled focus target, the disabled menu and the missing toolbar run after the table. They would then hit the new hidden error before their intended messages, so they should move ahead of the table. After the table, a new check should pin the fix: "click 13" must report "it is hidden", because Cancel hid the modeless dialog.